The expression evaluator's table-driven tests each repeat the same evaluate-and-compare block, and they have drifted apart. The test for choices where the arithmetic overflows only asserts success and the value. It never checks where the position ends up, so a regression that leaves the position wrong after an overflowing expression would pass unnoticed. Every table test should check the same three things for each case: whether evaluation succeeded, the value, and the final position. The position should be the case's end on success and unchanged on failure, so the tables stay consistent as cases are added.

Four tests in this file (the edge-case table, the overflow choices, the 127-digit limit, and the bytes of 0x80 and above and NUL) loop over an array of `Case` and evaluate each one with `evaluateExpression(c.text, position)` starting from position 0. Three of them check the same things: `result.ok` against `c.ok`, `result.value` against `c.value`, and `position` against `c.end` on success or 0 on failure. The overflow test is the odd one out. It uses `EXPECT_TRUE(result.ok)` and compares the value, but leaves the position alone. The `end` field it carries is never looked at.

The gap comes from copying the block by hand: one copy differs and nothing keeps the copies the same. I want a single file-local function that takes a `Case`, evaluates from the start, and makes all three checks. Each loop then calls it. A parameterised test suite is an option, but each loop's `SCOPED_TRACE` message differs: some print the text, the digit-limit test prints the length, and the byte test prints only the size. Keeping the trace at the call site and moving only the assertions keeps those messages. A macro isn't needed either, because the trace still says which case failed even when the assertion's line points into the helper.

The overflow test's behaviour changes. It now compares `result.ok` to `c.ok`, not to a literal true, and it now checks the position. So each overflow case has to be built with the right `ok` and a correct `end`, probably whatever a whole-text success records. I need to look over those entries before relying on them. If any case has a wrong or defaulted `end`, the test will start failing. That failure would be real information about the table or the evaluator, not something to paper over.

Nothing outside this test file should need to change. The point to pin down is that every table test, overflow included, checks success, value and final position the same way. A failure leaves the position at 0, and a success leaves it where the case says.